Several source and test files have lines that run past the project's column limit. They are long handler registrations, calls with many arguments, and one long expected-message string in the contact-list tests. A formatter check or a reader on a narrow editor trips over them. The code should be rewrapped to fit the limit without changing behaviour or any expected text, so that later diffs stay clean.

In this test file three spots overflow. One is the `AddToServerList` call in the test where the server refuses an add: its trailing comment, "not connected: the frames fail, the add is awaited", pushes the line too far. The other is the expected notification string, "Контакт 200 не добавлен в список на сервере (ошибка 10): он останется только в этом списке." In the `MetaHandler` fixture, the `HandleMetaReply` call with its inline `SnacHeader` is also too long. The same problem shows up in the handler registration, `DispatchSnac`, `ReceiveSome`, the sent-message bookkeeping and the info-request test. The fix is to wrap to the limit the way the formatter would, not to rename or restructure anything.

The one place that needs care is the Russian literal. I split it into two adjacent `u""` literals. The compiler joins them, so the test still compares against exactly the same text. The break goes after "только в " with the space kept at the end of the first piece, so the assertion does not change. The trailing comment on the wrapped call stays attached to its last argument. Nothing semantic moves, so no new test is needed. The existing suite, including `AnAddTheServerRefusesStaysLocalAndIsToldOnce`, should pass unchanged, and that confirms the split string still matches.